The graph-plotting logic (plot geometry, cursor placement and grabbing, switch-edge search, cell painting through a recording canvas) sits in the same namespace as the Qt widgets. A test that only checks geometry and painting has to pull in the whole UI namespace to reach it. The plotting code is moving into a namespace of its own, separate from the widgets, and colour values are moving to the engine side. This test of plot geometry, cursors and switch edges should build against that layout and check exactly the same behaviour as before.

Today this test opens with `using namespace ui` and relies on it for `CanvasCommand`, `TRect`, `GraphPaintParams`, `RecordingCanvas`, `DrawGraphCell`, `PlotGeometry`, `GraphCursors`, `CursorId`, `NextSwitchEdge` and `PreviousSwitchEdge`. None of these is a widget. They are the pure plotting layer: mapping samples to x positions, finding cursors near a pointer, and recording canvas commands. Once they live in their own `graph` namespace, every unqualified name in this file stops resolving through `ui`, so the file has to follow them.

Nothing the test uses comes from `ui` any more, so I am replacing the `ui` using-directive with `using namespace graph` instead of keeping both. I am also writing every plotting name out in full as `graph::PlotGeometry::Make`, `graph::CursorId::A`, `graph::NextSwitchEdge` and so on, even though the directive would find them. The neighbouring painting and canvas tests keep `using namespace ui` for widget helpers such as `OwnerDrawnGrid`, so they have to qualify plotting names. Spelling them the same way here keeps the tests consistent, and it makes clear at each call which layer is being exercised. The explicit form also protects against ambiguity if a same-named symbol is still left in `ui` while the move is in progress. The `Kind` alias becomes `graph::CanvasCommand::Kind`, and `kRow1` becomes a `graph::TRect`.

I considered adding a using-declaration for each symbol, or leaving the directive alone and waiting for the compiler to complain. Both would hide which namespace each name comes from. The qualified form costs some line length and nothing else.

The behaviour must not change, only the spelling. `PaintedEdges` still filters `LineTo` commands for pen 0x0000B0, keeping vertical segments with the same x and different y. The geometry tests still use `kRow1` from 57 to 537 and the same sample windows, such as 1000 for 48 samples and 0 for 4326. The flat-window cases still expect no geometry. The stale-buffer case still expects a length of 40 and that sample 60 is excluded. The cursor and switch-edge expectations are left exactly as they are. `engine::SampleBuffer` and `engine::ChannelSet` are already qualified and stay that way.

Elsewhere, the painting and canvas tests, and `GraphTools` in the UI, need the same treatment. Colour constants there move to `engine::TColor`, and `ToQColor` and `QPainterCanvas` move under `graph`. This file does not name `TColor` directly, because the pen comparison uses a literal, so it should need nothing from that side. The include lines at the top of this file still need a look to make sure they point at the headers that now declare the `graph` symbols.

The test to pin down is simply that the unchanged assertions still hold. Samples and pixels still map to each other both ways at high and low zoom. Windows that are flat or empty still have no geometry. Cursors are still grabbed within the tolerance and not beyond it, and cursors outside the window can't be grabbed. Switch-edge search still stops at `SampleCount` and ignores the stale record at index 55. If all of that compiles and passes under the new names, the move has not changed behaviour.